The data check's "refuse once, then let the user confirm" handshake lives in a bare int counter that save, print and the command-line tool each pass around and bump. Its meaning is easy to misuse and hard to read. This state should be a clear, self-describing object with a named query for "a refusal is pending". Save and print must keep behaving the same.

Right now checkBeforeSave takes an int& checkFailed and hands it to the free function requireValidData. The print commands take the same kind of int, and the command-line loader and the tests build a throwaway zero just to satisfy the signature. The saveRules test can only check the handshake by comparing checkFailed to 1 or 0, so it depends on how the counter is encoded rather than what it means. I'm replacing the int with a CheckConfirmation from model/data_check.h. It owns requireValidData as a member and exposes refusalPending(). Plain call sites just write CheckConfirmation().requireValidData(project). ModZANT keeps one instance and hands out a reference through checkConfirmation().

In this header, that means including data_check.h, changing the parameter and rewording the comment. The implementation changes the parameter the same way and swaps the call. The refusal still maps to SaveRefusal{fault, false}, and the title-page check after it is untouched. The print signatures in the report header change the same way. In saveRules, a failing check should leave refusalPending() true, and the message text should still start with "Evento n. 2:". A later valid project with a project name should save and clear the pending state.